Temperatures outside the normal range currently spill out of their place on screen. In the vibrometer view, a stored or measured temperature too large or too negative for three places draws beyond its box and marks the screen around it; the spectra status line has the same problem. A reading beyond the range should show the end it lies beyond: 999 for high values, -99 for low ones. The rest of the screen should look the same as with an ordinary value. Separately, the shock panel's dark blue dBm, dBc, COND and CODE values take whatever outline colour the screen happened to leave set. They should always get a white outline, as the plot readouts do, so they stay legible.

The vibrometer view draws the temperature from a strip of digit images, chosen by `grade_temperature` as red, yellow or green. Each digit is a cell `IMG_TEMP_DIGITS_CELL` wide, taken at `IMG_TEMP_DIGITS_PITCH` times the digit, and a minus sign is `IMG_TEMP_DIGITS_MINUS_W` wide, starting at x 80, y 25. A record with a temperature like 1e6 °C probably produces more characters than the box can hold, so the extra cells land to the right of it. Those pixels belong to other parts of the screen. The box should end at x 161, and nothing outside it should change. The spectra status print "%3dёC" in (144, 3)-(189, 16) has the same weakness, so I want one rule for both: clamp before formatting.

I clamp the float itself, before it becomes an integer. Converting something like 1e9 to an int first is not something I want to rely on. Values at or above 999 show "999". Values at or below -99 show "-99", since three places hold only two digits after the sign. Values inside the range are untouched, so -40 still reads "-40". The grade, and with it the strip colour, should still follow the true temperature, not the clamped one. The test therefore picks the strip from `grade_temperature(c.celsius)`. I prefer clamping to shrinking the font or truncating digits, because a truncated "100" from 1000 would be a plausible but wrong number. "999" reads as "at least this".

The test for the vibrometer view first renders a record at 25 °C as a reference screen. It then runs cases at 1e6, 5000, 999, -1e6, -150 and -40, each closed with Esc. For each, it checks every expected glyph cell with `shows_part`. It also counts pixels that differ from the reference outside the box (80..161 in x, from y 25 for the strip's height) and requires zero. The values 999 and -40 show that clamping does not disturb numbers that already fit.

The shock panel writes dBm, dBc, COND and CODE in dark blue with an outline. It currently seems to take `outline_color` from whatever the previous drawing left, so a black outline can surround dark blue digits on the background, which reads poorly. The panel should set white for these four values and restore the caller's outline colour afterwards, so later drawing is not affected. The RMS table's graded values get the same treatment: a white outline on both the selected cell's dark blue fill and the plain background.

For that test I set `outline_color` to black, set dBm 104, dBc 96, COND 7 and CODE 'C', and draw the panel. I then switch the global to white, so that `region_has_text` builds its expectation with a white outline. Against that, I check "104" at (86, 174) and " 96" at (140, 174) with `TF_OUTLINE`, and " 7" at (92, 203) and "C" at (146, 203) with `TF_OUTLINE | TF_TRANSPARENT`, all in font 2, dark blue on `COLOR_BACKGROUND`. A last check confirms `outline_color` still holds white after the comparison.

The test file also needs the text header, for `TF_OUTLINE`, `TF_TRANSPARENT` and `outline_color`. The code outside the tests, in the vibrometer view, the status print and the shock panel, still needs a look, to confirm where the formatting happens and where the outline colour is set.